Saving a file can go wrong in several ways today. A file with hard links keeps its old bytes under its other names. A file of another user in a sticky folder such as /tmp cannot be replaced. The cleanup of leftover temporary files may delete other users' files, folders or links that only carry the name pattern. The group is not kept when the owner cannot be. Saves should keep every name of the file current, succeed in those folders, and leave others' entries alone. The header comment should state all of this, including what happens when memory runs out during `write`.

Today `SaveFileAtomically` writes an unnamed file in the same folder and renames it over the target. It rewrites in place only when the folder may not be written. A rename replaces just one name, so the file's other hard links keep the old bytes. In a sticky folder, the rename over a file of another user's is probably refused. In both cases the right answer is the in-place rewrite. A file whose `st_nlink` is above one goes there directly. A refused rename has to fall back to it and call `write` again, because the first output went into the temporary file. `RemoveLeftovers` now matches only a `.quirvale-<pid>-<n>` name and a dead pid. In a shared, non-sticky folder it could unlink another user's file, a folder or a link. So I add a check with `fstatat` and `AT_SYMLINK_NOFOLLOW`: a regular file, one link, owned by `geteuid()`. Separately, `NewFileMode` sets the umask and then restores it, which races with Qt's threads. I read the umask from /proc/self/status instead, and fall back to the umask captured at program start.

The header comment has to state all of this. That covers group-only ownership when the owner cannot be kept, the same-user condition on cleanup, the hard-link and refused-rename cases with their second `write`, and that running out of memory inside `write` fails the save. Tests need root to create files owned by another user. So I generalise `AsOrdinaryUser` into an `AsUser` that takes a uid, gid and groups. Tests skip when not run as root or when no other user can be taken on. One test should show that only the saver's own plain leftover file is removed from a 0777 folder, while another user's file, a folder, a link and a hard-linked file survive.